When a project is played or compiled from its unpacked folder, a missing table file is named as "missing: it reads as empty" only for the windows and pages tables. If the table of a kind that a page shows is missing, for example the shapes table behind a page whose first layer is shapes, nothing is reported. The page then quietly shows none of those objects. Such a missing table should be named too, exactly once, by both kvpack and kvplay, the same way a missing pages table is named today. The test should cover this case.

Right now MissingPlayTables in the project code walks a fixed pair of kinds, kKindWindow and kKindPage. It reports the native path of each one whose table does not exist and whose path is not taken by something else, which would be reported as damage instead. A page's content lives in the table of the kind it names as its first layer. So a folder with pages.db present but the shapes table gone reads as fine and plays empty pages with no word about it.

My fix is to read the pages table when it exists and take each row's FirstLayerType. I keep only values in the range 0 < kind < 256, skip any kind already in the list, and add the rest. A missing pages table gives just the window and page kinds, as before. A kind with no table tag gets an empty tag and should be skipped, not reported as a path. I considered listing every known kind. That would complain about tables the project never uses, so only kinds that pages actually reference are checked. Duplicates matter because the message has to appear once even when many pages share a kind.

For the test, AMissingTableFileIsNamedOnce becomes a loop over two tags: the page table and the table of kKindShape. That needs core/entity.h and core/kind_registry.h for TableTagOfKind and the kind codes. Each iteration gets a fresh ScratchFolder and writes the two-page folder. It builds the table path from folder path, tag and ".db". I make the remove an ASSERT, so a wrong file name fails loudly instead of passing vacuously. Then it checks that the kvpack line and the kvplay error line each appear exactly once. This relies on the two-page folder's first page having shapes as its first layer, which the test's comment states and which is probably worth a look in WriteTwoPageFolder.